The player-link interface names its two boolean queries exactly like the player's own state, `Playing` and `PlaylistVisible`. A reader can't tell whether a call is a query or a field access. The queries should read as predicates so call sites are unambiguous. Behaviour stays the same.

TPlayerLink is an abstract interface. It exposes `Playing()` and `PlaylistVisible()` as pure virtual const queries, and a comment ties `PlaylistVisible()` to the player's PlaylistVisible state. Because the method names match those state names word for word, an implementation that also holds such members ends up with a method and a field sharing one name. That is confusing and may clash in a class that implements the interface. I'll rename both to `IsPlaying()` and `IsPlaylistVisible()` and note on `IsPlaying` which flag it reports. The signatures and other members stay the same.

I'm renaming rather than adding forwarding aliases because this is a pure interface. Keeping both names would double the contract that every implementer has to satisfy. Every override and every call site of the old names has to change too. With `override` on the implementations, any missed override fails to compile. I still need to check for classes that omit `override`: there, a stale override would turn into a harmless extra method, and the class would stay abstract. A test should only confirm that implementations still compile and report the same values.